The three direct-fire commands, "fire weapon", "discharge energy" and "self destruct", live in their own small list beside the weapon mechanics. Every other command and condition lives in the command table. As a result, nothing can produce the full command vocabulary in one place. The editor's colouring and completion need exactly that, and a second copy of the weapon texts would drift. I want one ordered list of every command and condition text, with the weapons included and placed last. Weapons must still be recognised and carried out only after a statement's dispatch passes finish, exactly as they are now.

Right now `kCommands` holds every row the dispatch passes test. `sortIntoBuckets` indexes all of its rows. `dispatchEveryCommand` and `collectOutcomes` walk the whole table. The weapons sit apart, in a `kWeaponCommands` array in the weapons source. They are reached through `isWeaponCommand`, which `buildPlan` uses for `namesWeapon` and `collectOutcomes` uses to mark the statement recognised. They are also reached through `weapon(b)`, which the two interpreters' `finishStatement` call once the passes are done. Because there are two tables, no single function can hand the editor every command text in test order.

I'll move the weapon texts into `kCommands` as the final rows. They get a new `Kind::Weapon` and match on the whole statement. A `weapon` helper builds them, in the same style as `rewriting` and `checked`. The passes must not test these rows. If they did, a weapon would fire mid-pass instead of after the last pass, and a conditional's tail would behave differently. I could make each loop skip `Kind::Weapon`, but that adds a check to every pass and to the bucket sort. Instead I'll compute, at compile time, the index of the first weapon row and split the table into two spans, `kPassRows` and `kWeaponRows`. A `static_assert` over the weapon span guards the split: if anyone later inserts a pass row after the weapons, the build fails instead of quietly changing dispatch.

The lookup becomes `weaponRowOf`, which scans only the weapon span for an exact text match. `buildPlan` keeps trimming before the lookup, as it does now. `collectOutcomes` keeps comparing the statement it receives, untrimmed, as `isWeaponCommand` did before. The replacement for `weapon(b)` trims the current statement and finds the row. It sets `statementStatus` to `kRecognised` before running the row's action, the same order the old loop used, so the trace does not call the command unrecognised. A statement such as "fire weapons" finds no row and does nothing. The pass rows keep their indices because the weapons are appended at the end, so the bucket candidates stored as `uint8_t` and the positional comments stay valid. `sortIntoBuckets` must loop only up to the pass-row count so no bucket lists a weapon.

The vocabulary function then just walks all of `kCommands` and collects each `text`. That gives the conditions and actions in test order with the weapons last, which is the order the header will promise.

Other code has to follow. `fireWeapon`, `dischargeEnergy` and `selfDestruct` must leave the anonymous namespace in the weapons source and be declared in its header. `isWeaponCommand`, `weapon` and the old array go away. The header's comment should now say the command set carries the weapons out. Both interpreters' `finishStatement` switch to the new call and stop including the weapons header. The `Kind` enum gains its `Weapon` member with a comment that no pass tests it.

For tests, the existing weapon tests need to call the new entry point through the command set header. They should still show that weapon commands are not reported as unrecognised and that "fire weapons" leaves ammo and the turn untouched. I'd add a check that the vocabulary contains the three weapon texts as its last three entries, preceded by the conditions. I'd also check that dispatch outcomes for a conditional whose tail is a weapon still mark that tail recognised.